When another program, for example an import, saves a data file that the installation window has open, the window keeps showing the old content. If the user has corrected that dataset and not saved yet, saving later writes the stale table over the other program's rows, so the imported rows are lost. The window should notice such outside saves and show the new content, keeping each page on its date. When corrections are pending, it should offer to save them merged with the new rows.

Today TFrameInstallation reads each data file once in LoadData, appends its name to FDataFileName and never looks at it again. Nothing tells it when the file changes on disk. I'll give it a QFileSystemWatcher over every data file and also its folder. A save probably renames a new file over the old one, so the watch on the file alone may go silent, and only the folder reports it. One save fires several signals, so a single-shot QTimer of 300 ms gathers them into one CheckDataFiles call. CheckDataFiles compares each file with what was read and calls reloadDataset for the changed ones. watchDataFiles adds only paths that exist and are not already watched, and it runs after every successful LoadData.

Unsaved corrections are the hard case. I'll ask with unsavedChangesQuestion, which takes the installation's name, static so tests can match its text. If the user says no, I record the outside save's TableFileStamp in m_declined so the same save is not asked about again. That needs the table_file.h include. The destructor should save each dataset through SaveData, so work closed without a save still reaches the file. That save has to merge rather than overwrite. A test pins this down: correct one cell, have another program add four hours, close the frame, and reopen. It expects 26 + 4 rows, the correction kept, and no message. The existing edit test gets a row-count check through a shared powersInFile helper.